Every jackpot search today starts its worker threads from scratch and joins them when it finishes. A user who runs several searches in one session pays that thread setup and teardown each time. The search's threads should be kept across searches for the whole life of the program and released at exit. With no threads configured, the search should still run on the program thread alone.

Right now jackpot_search calls search_draws_on_threads with program.search_threads. From the way that count is passed, each search probably creates its own threads and joins them before it returns. The close-key poll stops the search, and the comment relies on those threads being joined before end_program runs. I want the threads to live past a single search, so Program will hold a pointer to a SearchPool instead of an int count. When that pointer is set, jackpot_search calls search_draws_on_pool with the pool. When it is null, jackpot_search falls back to search_draws_on_threads with 1, which keeps the program-thread-only case that used to come from search_threads = 1. I pull the progress and poll lambdas out into named variables so both branches share them.

The close path needs care. The threads are no longer joined per search, so the guarantee is weaker: the other threads have left the search before the program ends, and the comment has to say that. Main owns a static pool that is joined at exit. ProgramTest owns a four-thread pool. The benchmark compares an all-threads pool against a one-thread pool. Tests should pin down that the screens stay the same on four threads and that closing during a search still ends the program cleanly.